The help text says any locale starting with "fr" selects French messages. That is misleading, because locales such as Frisian ("fry…") also start with "fr". The environment-variable help and the --ui option help should say that only a French locale ("fr" or "fr_…") gives French, in both the Basque and French texts.

Right now the kEnvironment entry for "LC_ALL, LC_MESSAGES, LANG" says "fr*" in both its Basque and French descriptions. The --ui entry in kProgramOptions says the same. Read as a glob, "fr*" also covers any other language code that starts with "fr", so the help promises more than a rule that looks at the language part. I'll change the wording in all four strings to "fr edo fr_*" and "fr ou fr_*". I'll keep the existing split literals and the UTF-8 escapes for the accented letters, so only the pattern changes and the two tables stay consistent. I also need to check that the locale-matching code really compares the language part and not a bare prefix. Otherwise the help would be correct while the code was not.

Tests should pin down that plain "fr" and "fr_FR.UTF-8" give French and that a prefix-only match like "fry_NL" gives Basque. They should also pin down the precedence order of LC_ALL, then LC_MESSAGES, then LANG, with --ui overriding all three. One edge to look at is "fr.UTF-8" or "fr@euro". Its language part is fr, but the short form "fr_*" does not literally name it, so I want to check how the matcher treats it. The comment above InterfaceLanguageFromOptionOrLocale should describe the rule as "language part is fr" so that it matches.